When a machine has no camera, or the configured camera device is absent, the camera list quietly shows the built-in test camera as if it were real. Recording then "works" with fake frames instead of telling the driver no camera is connected. The test camera should appear only when TROVENA_CAMERA=test asks for it.

Today EnumerateCameras fills the list one of three ways. With TROVENA_CAMERA=test it adds nothing in its branch. With a device path it probes that device. Otherwise it walks the V4L2 devices up to kMaxCameras. After that, if the list is still empty, it always falls back to TestCamera(). So "test" is really served by that fallback, and a missing /dev/videoN or a camera-less machine ends up with the test camera too. I'll make the "test" branch add TestCamera() itself and drop the fallback, so an empty list stays empty. Callers then see no camera and can say so, and the legacy "CAMn:" naming still runs over whatever is left.

The header comment and the EnumerateCameras doc need to say the list may be empty. The tests should pin four cases. With no cameras the machine lists none. Real entries are never the test camera. "test" gives exactly one test camera named CAM1:. /dev/null and a nonexistent path give zero. I'd also check that the camera page and Record handle the empty list, with Record recording nothing and telling the driver.